In an interactive session, the vcd command refuses to write over the circuit or the trace log, but nothing stops it from writing over the name map beside the circuit. That map is an input and would be lost. The command should refuse it the same way, keep the map unchanged, and let the session go on.

The session's vcd command already refuses a target that is the circuit itself ("vcd c.blif and the circuit c.blif are the same file"), one that is the --trace log, and a folder. After each refusal it prints the prompt and continues. The name map c.map is read like the circuit, so it is an input too. The command-line path now refuses --vcd, --chrono and --trace when they name the map, including through a link. The session's vcd command should use the same check. The simplest fix is to add the map to the set of input files that the session compares targets against, probably the same set the command-line check uses, rather than writing a second check. The session then gives the matching message, "vcd c.map and the name map c.map are the same file".

In the session test I write a c.map with a comment line only, so no buses change the shown reaction. I put "vcd c.map" between the circuit case and the trace case. The test should pin down the exact error text, that the session carries on and still reports reaction 1, and that c.map's contents come back byte for byte afterwards.